Several numeric display and report settings are read with no upper bound, and some with no lower bound either. In the HTML schedule report these are the label indents, and the same gap appears elsewhere: view font sizes, row-height factors, divider and label widths, import dialog column widths, and printer font sizes, indents and line widths. A corrupt or mistyped settings value, such as a huge or negative number, can produce absurd layouts or broken rendering. Each such setting should fall back to a sensible range. The limits should be shared across the code rather than defined per file.

In the HTML schedule renderer's LoadSettings, the three font sizes already go through GetIntSettingIn. They are clamped between 1 and a file-local kMaxFontSize of 10000 (tenths of a point). The two label indents, ReportsScheduleHtmlLabelIndent and ReportsScheduleHtmlLabelIndentSubitem, use plain GetIntSetting, so a negative or enormous stored value flows straight into layout. The schedule view, label and grid windows, the print renderer and the import dialog have the same problem with pixel widths, percentage factors and font sizes.

I don't want every file to invent its own maximum. I'll put shared bounds in one header, support/setting_ranges.h: kMaxFontSizeSetting, kMaxPixelsSetting and kMaxPercentSetting. In this file that replaces the local kMaxFontSize, and the indents are clamped from 0 to kMaxPixelsSetting. Zero stays allowed, since no indent is a legitimate choice. htmlPageWidth and the label width read are left as they are for now, so this pass doesn't widen the scope. In other places the existing std::max floors become GetIntSettingIn calls with the same lower bound: 1 for the divider width, 0 for the label width. The view windows repeat the "size times g_fontSizeFactor" default, so a GetViewFontSize helper next to ApplyFontSizeFactor removes that duplication and clamps in one spot. The printer code gets GetPrintedFontSize, GetPrintedLength and GetPrintedLineWidth, because printed units differ from screen pixels.

A test should check that out-of-range stored values clamp to each end of the range. It should check that in-range values pass through unchanged, and that missing keys still produce the old defaults, including the factor-scaled font defaults.